The sampler has three problems. First, if the window sits so that the capture hole runs past the edge of the screen, recording starts without a word, and the off-screen strip comes out black. The user should be asked first, with the option to move the window. Second, the "采样数据成功" box can be so narrow that its title bar cuts the caption short. Third, file and decoding errors appear as raw English library text in an otherwise Chinese program. Error messages should be in Chinese, apart from the path involved, under the program's name.

Today, Button1Click reads the grid and scale, builds the capture size and calls Recorder.Start with no regard for where the hole lies. CaptureScreenPoint gives the hole's top-left on screen. When part of that rectangle is outside the screen, the grabber has nothing to read there, and the user only finds out from the black strips afterwards. I plan to ask Recorder.OffScreenPart whether any of the rectangle is missing before starting. If it is, I ask a Yes/No question under the caption "警告" with a warning icon, and I only go ahead on Yes. The question text goes into a static TForm1::OffScreenQuestion so the window and its tests share one string. The question also tells the user they can move the window first. I would rather ask than clamp the rectangle or refuse outright, because recording part of the hole is sometimes exactly what the user wants.

The test has to pin down where the hole is. I move the form so that CapturePoint maps to 20 pixels left of the primary screen's right edge, and I assert that mapping before relying on it, since the window manager can shift windows. Answering No must leave Timer1 stopped and nothing grabbed. Answering Yes must start the timer. A hole above the top edge must also trigger the question, and a hole wholly on screen must not. That last case keeps the check from firing on every click.

The narrow title comes from QMessageBox sizing itself only to its text and buttons. A short text like "采样数据成功" under a longer caption gives the title bar too little room. In QtHostUi::MessageBox I add a zero-height spacer across the bottom row of the box's grid layout. Its width is the caption's advance in a bold application font plus eight line heights, which leaves room for the icon and up to three title-bar buttons. Setting a fixed minimum width would be simpler, but it would not scale with the font. The test uses the real QtHostUi at 7, 10 and 22 points. A zero-delay timer catches the active modal box, records its title, text and width, and accepts it. The check is looser than the spacer: the width must be at least the caption's bold advance plus three line heights. That keeps the test from failing over a style's margins while still catching a clipped caption. The test also has to put the application font back afterwards.

For errors, ShowException and the Ui.Warning calls in Button1Click, Button4Click and Timer1Timer currently pass e.what() straight through. I route them through UserMessage, which comes from platform/Errors.h, so known failures read in Chinese. That changes the messages the AVI tests expect: the decoder reasons now appear as "视频的画面无法解码：" and "视频数据已损坏", so those expectations have to change too.

The file-error test records two frames and then tries five failures: saving into a missing folder, saving into a read-only folder, saving over a folder, loading a damaged bitmap, and loading a missing one. Each case must produce exactly one message with no English words except the path. The caption may contain only "VexoSampler". The superuser ignores permissions, so the read-only case is skipped when geteuid is 0. Write permission goes back on at the end so the temporary folder can be cleaned up.

I also want Qt's own dialogs in Chinese when its translations are installed. The QtHostUi tests should skip that check if qtbase_zh_CN.qm is missing, rather than fail on machines without it.